When a test restarts the SMB test server, the per-connection child processes of the previous server can linger as zombies for a second or two. While they exist they count as alive, so a freshly started server may treat the old sessions of the same client as live ones. Stopping the server should leave none of its processes behind, as after a reboot.

Today Stop sends SIGKILL to the whole process group, -pid_, but waits only on pid_ itself. The per-connection processes that smbd forks are grandchildren of this test process. When their parent dies they are reparented to init, which reaps them whenever it gets to it. Until then they sit as zombies, and a server started again in that window may see the same client's sessions as still held by live processes. The check afterwards, which polls Answers(port_) for up to 10 seconds, only tells me the listening socket is closed. It says nothing about the connection processes.

My fix is to make this process a child subreaper with prctl in Start, before the fork, so orphaned descendants come back to us. Stop then loops on waitpid(-pid_, ...) until it fails with anything other than EINTR. That way every member of the group is reaped before Stop returns, and I need to include cerrno for errno. One edge case: a member that left the group with setsid would not match -pid_, which is probably acceptable here. Being a subreaper also means unrelated orphans of this process land on us. A test should stop and then immediately restart the server with the same client, and expect no stale sessions to be treated as live.